When a heat recorded at 60 frames/s is played, each frame should take 16.67 ms, so six frames finish in 100 ms. Playback should follow the camera's own fractional schedule and not round every frame to a whole millisecond, which makes it drift slow.

The nearby test PlayKeepsTheFilesScheduleAndMakesUpASlowFrame shows that playback sleeps to a schedule taken from the file. It also makes up for a slow frame, as the sleeps 40, 40, 20, 40 show. At 25 frames/s the period is a whole 40 ms. At 60 frames/s it is 1000/60 ms, and rounding that to one fixed whole-millisecond sleep per frame probably gives six sleeps of 17 ms, 102 ms in total, so the drift grows with every frame. Each frame's deadline should come from the start time and the frame index using the exact period, and each sleep should cover only what remains to that rounded deadline. That way the remainder is spread across frames and never piles up.

The test pins this down. It builds a six-frame heat with recipe.fps set to 60, clears the recorded sleeps, and clicks Cmd_play_Click on Frm_kanot_2. It expects the sleeps 17, 16, 17, 17, 16, 17, and it expects timeGetTime to have moved exactly 100 ms. The playback code that computes sleeps still needs a look so the fix lands there.